The validation library has no URL checks. Config fields that hold a plain web URL, or a data-plane endpoint that must be stricter, cannot be validated.

Alert-rule records also need messages for cross-field problems. Examples are cron triggers, source_silent restrictions and escalation ladders versus renotify. Some of these need whole sentences that do not begin with the field name.

We want both URL rules to behave predictably, including with ports, credentials, fragments, IPv6 hosts and empty input. We want every new message to read correctly, and we want tests that pin all of this down.

At present FieldMessage walks kSentences. It finds the entry for the rule, starts the message with the field name, and appends the sentence. When the entry allows it, the param follows. That works for "x must be one of: a b", but two record-level rules do not name a field. These are investigate_level and escalation_renotify_conflict. I could put them in kSentences with a field of "investigate" or "escalations" and rely on the field text. That breaks, though, because the field passed for investigate_level is "match". So I add a small table of fixed sentences and check it first. Every trigger_* and condition_* rule, and every escalation_* rule except escalation_renotify_conflict, still goes in kSentences, because each of those reads naturally after the field name. trigger_cron is the only one that carries a param.

The URL rules are declared in the header. IsHTTPURL takes http or https, and the scheme is compared without regard to case. The URL needs a host. An empty port after a colon fails, and a given port must be from 1 to 65535. IsDataPlaneURL requires https and additionally rejects userinfo, a fragment, and a bare trailing "?". Empty text passes both checks, so emptiness is left to "required". The parser probably has to handle bracketed IPv6 hosts, "https:///path", "https:example.com", spaces in the host, and non-digit ports.

The test table should pin each of those boundaries for both functions side by side. It should cover "", upper-case HTTPS with a query, ports 443, 0, 70000 and "", "user:pw@" and a bare "@", "#frag", a trailing "?", [::1] with and without a port, ftp, a missing host, a missing "//", a space in the host, "8x", and text with no scheme. A second test should check exact message text for the fixed sentences and a few field sentences. It should also confirm that the existing oneof and gtfield messages are unchanged.